The main plugin object is allowed to come up with any of its parts null, so every menu, palette and host handler has to check the user interface and the other parts for null first. The object should instead be built whole or not at all. If it cannot be built, the add-on should stay inert and log why, rather than running with pieces silently missing.

Today MenuCommandHandler leaves early when the plugin, its GetUI() or the params are null, and only then calls GetUI()->OnMenuCommand. The cause is ACPlugin's construction: a part that cannot be made stays null, and each caller copes with that. I am changing the constructor so it throws when a part fails. Initialize then catches the exception, writes why to the host's debug output, and installs no main object. So once ThePlugin() returns a plugin, its parts exist, and GetUI() can return a reference. That lets me drop the UI null check here. I keep the plugin and params checks, because the plugin is still absent when Initialize failed.

StartOrResume becomes [[nodiscard]]. A failed start has already told the user why in a box, so in the kCmdStart case I discard the result explicitly with a void cast and a comment, the same as in the palette callback. A test should confirm that menu commands do nothing when there is no main object, and that Start still compiles and runs without warnings.